The recovery console's hardware migration option does nothing useful. Choosing it always ends in a failure saying the hardware migration changes are not available in this version. Operators who move a restored system to different hardware need those registry changes applied to the offline system. The option should actually make the changes and report success or failure. Driver injection can stay unavailable for now.

Right now `RunRecoveryOperation` maps `OpHardwareMigration` straight to a failed outcome carrying `kHardwareMigrationMissing`. The shared comment groups that option with driver injection as features not yet in the console. The offline registry work belongs in the sysprep layer, so I include its `OfflineRegistry` header and call a routine there that applies the migration changes. It takes `request.Owner` so it can show its own error boxes, parented to the page, and it returns whether it succeeded. I drop the unused message constant and narrow the comment to driver injection alone, whose paths stay as they are.

Because the routine already tells the operator about each failure, the outcome message is left empty rather than a generic text. That way the page probably won't show a second, vaguer box on top. I still need to check how the caller handles a failed outcome with an empty message. Tests should pin down two things. A successful apply yields a success outcome. A failure yields `false` without an extra message. The driver-injection options should still fail with their existing messages.